On the CXP acquisition engine, the channel's blocking and data-rate-test settings reach the engine control word at 0x40000. Blocking sets bit 3, and turning the data-rate test off sets bit 4. Those bits belong to the first engine family. This engine has neither feature, so whatever it makes of them is wrong.

Whatever the channel asks for, the CXP engine word should carry only the running bit in those positions. Frames should still stream with either setting, and the word should read back clear after an abort. Clients can keep setting both options without error.

The current test, BlockingAndTheDataRateTestReachTheEngineWord, fixes the wrong behaviour in place. It enables both QVL_DATARATE_TEST and QVL_ACQ_BLOCKING, starts, and expects `Reg(0x40000) & 0x19` to be 0x9: running plus blocking, with the test bit clear because that bit is inverted. Disabling both gives 0x11. So the code that builds the CXP engine word probably shares the first family's logic and puts bit 3 and the inverted bit 4 into a register whose meaning differs here. I still need to find exactly where that builder branches per engine.

I could make the CXP channel refuse these two settings. I would rather keep Set returning QVL_OK for both values, so existing clients that set them on every channel keep working. The settings should simply not reach the CXP engine word, which means dropping those two bits where the word is composed for this engine. The first family's path has to keep its current behaviour.

The test should run the same sequence for QVL_ENABLE and for QVL_DISABLE, under a SCOPED_TRACE of the value, and expect `& 0x19` to be exactly 0x1 after Start. The disabled case matters because the inverted test bit is the one that would otherwise appear. The test also needs to stream a couple of frames in each pass. That shows the engine really runs without those bits, rather than just showing a register pattern. After QVL_ABORT, the low five bits (`& 0x1F`) should all read zero. That confirms abort leaves nothing behind before the loop restarts with the other value. I will rename the test and add a comment saying this engine has neither feature, so the expectation does not look arbitrary.